Files are now read and compressed in the background as soon as the search finds them, well before EndUpdate writes the archive. A caller can still change, grow or delete a source file between AddFiles and EndUpdate. The archive must then hold each file as it is at commit time, never a copy read earlier. A file with the same size but a newer write time counts as changed. A deleted file is reported once through the failure callback and, if ignored, left out. Every untouched file still goes in correctly.

Until now the prefetcher is built at commit time from a complete job list. What it reads is therefore as fresh as anything the writer would read itself. I am changing that. AddFoundPath calls QueueAhead for every non-folder item, so workers start reading during the search. The constructor taking only a worker count, together with Add and NoMoreJobs, supports this. The gap between a worker's read and the commit can now be long, and the user's code runs inside it. Without a check, a prepared buffer could silently archive stale content.

I am not re-reading or hashing at commit, since that would cost as much as the prefetch saves. ReadWhole records the file's last write time from the open handle next to its size. Unchanged later compares both against GetFileAttributesExA, and a mismatch means the prepared data is dropped. A missing file also fails Unchanged. The writer then probably falls back to its own read, which hits the ordinary open failure and reaches OnProcessFileFailure once. Comparing only the size is not enough, because a rewrite with identical length is common. Comparing only the time risks coarse timestamp granularity.

Several related changes go with this. BeginUpdate and FreeArchive reset prefetch_, so no buffers leak from an earlier update. Add ignores a path it already holds and anything arriving after NoMoreJobs. The existing encryption test depends on the writer reading a file twice to catch a change between the CRC pass and compression. It needs PrefetchWorkers set to 0 so that its path still runs. The search also now caches the base folder, the archive path and expanded absolute masks in searchPaths_, so that queuing many files stays cheap.

The test should cover the three kinds of change after the workers have had time to read. It archives 30 files with 3 workers and waits briefly after AddFiles. It then rewrites f03 at a different size and rewrites f04 at the same size. Because a rewrite within the same clock tick might not change the time, it moves f04's write time five seconds on. Finally it deletes f05. It expects exactly one failure, {33, 12}, and 29 items. It then inflates each entry from its local header and checks that f03 and f04 hold the new bytes and an untouched file like f06 holds its original pattern.